When a device's write fails during a run, for example because the reader of the printer relay's device has gone away, the problem is reported in a message box. Nothing else happens until someone answers it. The failure should still be reported once per run in the program's language, but without stopping the run. It should appear in the main window's status bar next to the devices that could not be opened.

Right now a refused write, such as EPIPE on the printer relay, is reported through a message box. The printer relay test expects that box through TDialogScript. A box waits for an answer, and the run stands still until it gets one. The status bar already has a place for run-time device trouble: after the start, ShowUnopenedDevices lists the devices with OpenFailed. I would rather extend that than add a second channel. I'll give TIOPort a WarnOnce(text) that keeps only the first text in RunWarning. Each port carries its own RunWarning. TIOInterface::StartRun clears its own and its ports' copies, so each run can say it once again. RunWarnings() then gathers the device's text and its ports' texts.

The I/O layer can't reach the window directly, so this goes through MainWindowHooks. DeviceWarned tells the window to redraw the status bar. DeviceWarnings collects the texts, each led by the device's designation, reusing the sheet-and-macro walk that UnopenedDevices already does. ShowUnopenedDevices joins both. TRunControl sets the hook and clears it when destroyed. The hook fires only on the first warning of each port in a run, so the status bar isn't redrawn on every failed cycle. The test should pin down that DeviceWarned fires exactly once per run, that RunWarnings holds the single expected text, and that no box opens.